In the refused-save tests, three scenarios spell out the same four typing steps to prepare a new row for exercise 002120 with time 0130 before the other workstation saves the same exercise. The repetition hides what each case is really about and makes the setup easy to change in one place but not the others. The shared step should read as one named action, and each case should then show only its own specific moves.

Right now each of three lambdas in the RefusedSaves table does the same thing before its own behaviour. It calls startNewRow, types the code 002120, leaves the column, and types the time 0130. After that the cases split. Two of them leave the column again, have the other workstation add 002120, and confirm. The third has the other workstation add the exercise and then presses Key_Down to post the row by moving past the last row. That difference matters. The final leaveColumn has to stay in each case, not go into the shared step, because the Key_Down case must post the row without first leaving the time column.

I'll add a protected helper on the fixture, beside the other helpers like the code-of-current-row accessor and expectTotalOfShownRows. It will hold exactly those four steps, with a short comment saying the row is the exercise the other workstation is about to save: code checked but not yet planned, time typed. Each lambda then calls it and keeps its own tail. I'm not giving the helper parameters for the code or the time. Every caller uses the same values, and they have to match the other.addExercise call, so fixing them inside the helper keeps that link in one place. Behaviour doesn't change, so no new test is needed. The existing parameterised cases should pass exactly as before, and that is the check.